Number formatting and parsing currently depend on the process's C locale. Under a locale such as French, where the decimal separator is a comma, printf-style output can put a comma where a point is expected. Text built from doubles (test input, internal strings, displayed values) should be written and read the same way whatever the locale is.

In this test helper, `construire` turns each piece's doubles into strings with `snprintf("%.17g")` before passing them to `appliquer`. That output follows the process's C locale, so under a locale with a comma separator the strings would probably no longer parse as the code expects. Elsewhere, the GUI code notes that QApplication sets the locale from the environment, so this is a real risk. The fix is to write the number with `std::to_chars`, which ignores the locale. Its default overload gives the shortest form that round-trips, so it keeps the exactness that 17 significant digits gave. A 64-byte buffer is plenty, and I build the string from the returned `ptr` because `to_chars` does not add a terminating null.

The same problem shows up in the other places that use `snprintf`, `strtod` and `atoi`, and those need the same treatment. One detail there: `to_chars` writes the exponent as "e+XX", so the '+' has to be skipped before `from_chars`. In this file the only change is the helper's body plus the `<charconv>` include. The expectation that every piece is accepted by `appliquer` should keep passing, and a test should check that it also passes when the process runs under a comma-decimal locale.